The plugin keeps eight separately declared sample-rate converters, one up and one down for each oversampling host rate. Every lifecycle step (reserving buffers, resetting state, releasing) lists all eight by hand, and the largest oversampling factor is hard-coded as a local constant. Adding a rate or changing a factor means editing several places that can silently drift apart. The converters should be handled as one unit, so each step touches them once and buffer sizing follows from the actual converter set.

Right now `reserve` hard-codes `largestFactor = 4` to size `upsampled` and `mixed`. It then reserves each converter with its own multiplier: `maxFrames` for the up converters, `4 * maxFrames` for the 4x down converters, and `2 * maxFrames` for the 2x down converters. `resetImpl` calls `resetState` on all eight, and `releaseConverters` releases them in reverse order of construction. The header comment "in order of construction" suggests that order matters to someone. Four different converter types (`SampleRateConverter`, `b_`, `c_`, `d_`) all carry the same boilerplate. Every duplicated list is a spot where a converter can be missed.

I'll swap the eight members for one `coder::dsp::ConverterPairs` from `ConverterChoice.h`. It exposes `reserve(maxFrames)`, `resetState()`, `release()`, and a static `largestFactor()`. `reserve` then sizes the internal buffers as `channels * largestFactor() * maxFrames`, and each down converter's larger need, `factor * maxFrames`, moves inside the aggregate. A plain array of converters would not work here, because the types differ. The aggregate also has to keep the old reverse teardown order in its `release`, and that still needs a look. Any processing code that names `up4x44k` and the others directly has to switch to choosing a pair through the new type. Tests should check that `largestFactor()` returns 4, that the down converters get their factor-scaled reservations, and that processing after reset and after release gives the same output as before.